When a shader program fails to build, the game scene reports it by writing straight to stderr. That message skips the project's shared diagnostics channel, so hooks and captures that watch diagnostics never see it. Build failures should go through the same channel as every other report.

In GameScene::loadPrograms, each entry that fails to build gets a message built by std::fprintf(stderr, ...). The message names the vertex and fragment files, and it adds "drawing with a placeholder" when entry.fallback is set and that fallback is then applied. This is the only reason the file includes <cstdio>. Elsewhere in the project, output is moving to diag/diagnostics.h. Anything that installs a diag hook, probably the headless tool or tests, would miss these lines. I'll call diagErr with the same text built from std::string pieces, include the diagnostics header and drop <cstdio>.

I use diagErr and not diagErrLines because each message is a single line with no embedded newlines. A printf-style diagErrf would also work, but concatenating the strings needs no c_str() calls. The wording should stay exactly as it is. A test should install a diag hook, force a program build to fail both with and without a fallback, and check that one Err message arrives with the expected text.